--skip-existing takes an existing frame file as finished whenever it reads back at the expected size with the current palette. A frame made by an older kelvo, with other settings or options, or from an input that has since changed, is therefore kept as if it were current. Skipping should only happen when the file on disk is the one this run would make now. That means the run has to know, for every frame it writes, what the file holds, including frames rendered by worker processes as well as those rendered in the host.

At present the worker reports each frame to the host in a MESSAGE_FRAME line. The fields are the index, the written flag, the file, the reason, the previewReason, the bmpReason, and then RANGE_COUNT + 1 pixel counts, so FRAME_FIELDS is 6 + RANGE_COUNT + 1. FrameOutcome now has a `content` field, which RenderOne fills with FrameContentHash right after CheckFrameFile succeeds. The record of a run is built from outcomes, and a worker's outcome reaches the host only through this message. If nothing changes here, every frame rendered in parallel will arrive with content 0, meaning unknown, and the record cannot vouch for it.

I am sending the hash as one more field, placed right after bmpReason and before the pixel counts. FRAME_FIELDS goes up by one, and the host's parser moves the pixel loop to start at index 7. I considered adding it at the end instead, which would leave the pixel offsets alone. I decided against that, because the doc comment describes the fields in order and the pixels read naturally as the tail. Host and worker are the same binary, so nothing needs to be compatible with the old layout. The value is a uint64_t, sent with std::to_string and read back with std::strtoull in base 10, the same way the pixel counts are handled. A frame that was not written keeps content 0.

FindFinishedFrames now takes a `const FrameClaims*` before the sizes. LeftWritten only checks whether one frame it planned was left on disk, not whether it matches a record, so it passes nullptr and keeps its old behaviour. A test should run with workers and then with --skip-existing, and confirm that the frames are skipped. It should also confirm that a frame whose file was altered, or whose input changed, gets rendered again.